The stub SDK's lent buffers behave too kindly. A buffer handed out by one call keeps its contents until the same thread's next lend, so wrapper code that holds on to an SDK pointer and reads it after a later SDK call often still sees the right bytes. A real SDK reuses its buffers. Tests need an opt-in mode, off by default and after a reset, where such stale reads produce visibly wrong bytes rather than quietly passing or crashing.

Right now `lend` keeps a function-local thread_local vector. On every lend it builds a fresh, NUL-terminated copy and move-assigns it over the old one, so the old storage is freed. A stale pointer then points at freed memory. A memory checker might catch that, but an ordinary test run either reads leftover bytes that still look right or hits undefined behaviour. Neither gives a test a clear signal. I want a mode where every SDK call first scribbles over the last lent buffer with `kPoisonByte`, the way a buffer-reusing SDK would. That means the vector has to move to namespace scope as `t_lent`, so a separate `poison_lent` can reach it. `record` is the point every SDK function passes through first, so that is where I call it.

Poisoning only the current buffer isn't enough. When `lend` replaces the buffer, the old pointer would dangle again. So in poison mode I retire the replaced vectors into a bounded thread_local deque of 64 instead of freeing them. A stale read then hits poisoned or outdated bytes instead of freed memory. When poisoning is off, I clear the deque. I keep the terminating NUL so C-string reads still stop, and I skip buffers shorter than 2 bytes. The flag is a global atomic: `zvstub_reset` turns it off, and `zvstub_set_poison` exposes it. A test should check that a pointer read after a later call shows 0xA5 bytes in poison mode and correct data otherwise.